Normal form analysis stalls or gives up on relations whose dependencies split into independent groups of attributes. The number of candidate keys is then the product of each group's key count, so listing them all blows past the key limit or the work budget. The result comes back incomplete even when the form could be decided from each group's keys alone. Callers should be able to get 2NF/3NF/BCNF answers for such relations without listing every key. Where that is not enough to decide, the answer should plainly say so.

Today analyzeRelation either takes a listed KeySet or calls findKeys under a share of the work budget. It then works out primality lazily and, for each cover dependency, looks for a key properly holding the left side. When the enumeration did not complete, it falls back to keyHolding searches. For relations that are disjoint unions of independent parts, the key count multiplies across parts, so enumeration hits maxKeys or the budget early and everything downstream degrades. Yet the prime attributes are just the union of each part's key attributes plus those in no dependency. A key properly holding a given left side can be assembled part by part.

So I'm letting the caller pass an optional KeyParts, built elsewhere by keyParts. When it is present and no keys are given, I skip findKeys. I record a single representative key, firstKey, with a stop of kMaxKeys at one key, so readers see the list is not exhaustive. I seed primality directly from parts->prime(), with the non-prime set as the attributes minus it. I also answer keyHoldingProperly from the parts instead of the keyHolding search. That beats raising maxKeys, which only delays the explosion.

The remaining gap is the partial-dependency search. It loops over result.keys.keys, the listed keys, and with one listed key it could miss a partial dependency on another key. So when 3NF fails but 2NF has not yet failed and parts are in use, I return undecidedBy(kSecondForm). The caller then asks again with the keys listed. The header comment needs to document this. Tests should use generateLadderInput to build windowed relations with many keys. They should check that prime attributes and BCNF/3NF verdicts match full enumeration on small cases, and that the kSecondForm undecided case arises rather than a wrong 2NF verdict.